The tabulation code keeps its own term representation: two separate care and value bit fields, plus helper functions for ones count, bit pattern, letter text and covered rows. Other parts of the project, such as the multi-output cover, use a different cube type. Tabulation should use the project's one shared term representation so the same logic is not duplicated and cannot drift between modules.

Today TabulationTerm holds `care` and `val` as uint16_t. Letter k is bit k of those fields, while row numbers put letter k at bit n-1-k. Next to the type sit onesOf, termBits, termLetters and rowsOfTerm. The tabulation source also has private rowPattern/rowOf helpers and pulls in simplify_detail.h. The multi-output tests build an 8-bit Cube with mask/value. So the same ideas are spread across several places with different field names and widths. I'll replace the two fields with a single `Term term` from core/table/term.h and drop the four free functions in favour of its members: ones(), pattern(n), text(n) and rows(n). Keeping the free functions as wrappers would only preserve the duplication.

Callers have to move over. In the tabulation drawing code, numbersText uses t.term.rows(n) and termDisplay uses t.term.text(n). The 1-rows come from termRows(simple, n), bounds-checked against isOne's size. The crosscheck tests compare mask and bits. The multi-output test's Candidate becomes a Term built from uint16_t. I still need to check that Term's bit order, and the empty text for the constant 1, match what termBits, termLetters and rowsOfTerm produced. The existing crosscheck against brute-force primes, and the grouping check by ones count, should pin that down.